When extracting a large entry that gets chunked throws an exception instead of returning an error, the helper workers waiting on that entry are never released. The extraction can hang. Helpers must be let go however the entry's extraction ends, exceptions included.

In run, the worker calls extract_entry and only afterwards, when the plan entry is large and worth_chunking says so, calls execution.board.ended(). That call is what tells helpers the entry is over. If extract_entry returns an error value, the call still happens. If it throws, the stack unwinds past it, so helpers blocked in the board keep waiting. That is probably a hang rather than a clean failure. I move the notification into a small scoped guard whose destructor calls board->ended(). The guard holds a null pointer when the entry is not chunked, so the condition stays the same and the check is decided once, before extraction starts.

I prefer a guard over try/catch because nothing is caught or rethrown, and every exit path is covered without repeating the call. Timing also shifts slightly, since the guard goes away only when run returns, after failed() runs. I give write_entries the same treatment, so done and board.ended() run even if write_in_order throws. A test should make extraction of a chunked entry throw and check that the run ends instead of hanging.